Today only the update check fetches anything from the maker's site, and its careful request setup stays private to it. Other fetches from the site, such as downloading an update archive, need the same behaviour: no cache, cookies or reused credentials, and the system's certificates. Test builds should also be able to point the product page, and with it the maker's host, at a local test server.

Right now the feed check assembles its request inline. It forces network loads, turns off cache saving, sets cookie load and save to manual, sets authentication reuse to manual, and applies an SSL configuration that the `Target` carries. In test builds that configuration also picks up the endpoint's trusted certificates. An archive download needs exactly this setup, so I'm moving it into a public `siteRequest(url)` declared in this header. I'm not copying it into the downloader, because two copies would drift apart. Since the certificate setup now lives in the helper, `Target` no longer needs its own `ssl` member. The helper reads `s_endpoint` under `s_endpointLock` itself.

For tests I'm adding a `page` field to `Endpoint` with an empty default. When it is set, `pageURL()` returns it, so code that takes the host from the page URL ends up at the loopback server. An empty value leaves the real page in place. Tests should confirm that a routed GET on the test server goes through with the trusted certificate, and that its request head carries no cookie from the server's Set-Cookie.